Passing a signal between two tasks that are both running is far slower than it needs to be. Every Signal takes the target task's lock, even when nobody is waiting. Every Wait goes to sleep on a condition variable, even when the awaited signal is only moments away. Handing a contended semaphore between two busy tasks has the same cost. Tight ping-pong between tasks therefore pays for a full sleep and wake-up on each turn. I want these hand-overs to be cheap. No signal may ever be lost, and a waiting task must still be woken reliably.

At present the signal words tc_SigWait and tc_SigRecvd are plain ULONGs guarded by tc_Lock. Signal locks, ORs in the bits, and calls pthread_cond_signal if the received bits meet the wait mask. Wait locks, publishes its mask, and loops on pthread_cond_wait until a bit arrives. It then clears the taken bits and resets tc_SigWait. SetSignal also does its read-modify-write under the lock. This is correct, but every exchange goes through the mutex. A waiter that could have seen its signal a few hundred cycles later still gets parked by the kernel, and the signaller pays for the wake-up. obtain_other for semaphores probably ends in the same kind of sleep whenever take_free_unqueued fails at first.

My plan is to make both signal words std::atomic<ULONG> and keep tc_Lock only for sleeping and waking. The hazard is the classic lost wake-up. I rely on a store-then-load pairing on both sides, all seq_cst. The sleeper stores its mask into tc_SigWait and then loads tc_SigRecvd. The signaller does a fetch_or on tc_SigRecvd and then loads tc_SigWait. Under sequential consistency at least one side sees the other's store. Either the waiter finds its bit and never sleeps, or the signaller sees the mask and wakes it. The signaller still has to take tc_Lock around pthread_cond_signal. The waiter holds the lock from publishing its mask until cond_wait releases it, so a signal sent without the lock could fall into that gap. The signaller can test tc_SigWait against just the new bits. Any older pending bit that matched the mask would have kept the waiter from sleeping at all.

Before sleeping, Wait spins for a bounded time on the received word with acquire loads. I am adding a small spin_until helper for this: 1000 rounds, with a pause hint on x86. If the spin fails, Wait falls back to the locked sleep. On both paths it takes its bits with one fetch_and(~mask) and returns the result masked. Bits that arrive later but outside the mask stay pending. The early return for a zero mask stays as it is. An extra cond_signal can land after the waiter has already woken, but that is harmless because the loop re-checks. SetSignal becomes a compare-exchange loop so it composes with a concurrent fetch_or. new_process_record has to initialise the atomics with stores.

I considered simply dropping the lock from Signal and keeping the sleep as it is, or making the spin unbounded. The first reopens the lost wake-up described above. The second burns a core whenever the partner is genuinely slow. A short bounded spin covers the case where the partner is running, and the sleep covers the rest.

obtain_other gets the same treatment: spin on take_free_unqueued first. This applies only when the task does not already own the semaphore, because the nesting case must go straight to nest_deeper and must not spin. If the spin fails, the existing loop runs unchanged. The comments on the Task fields in the header also need updating, since the lock now guards the sleep and not the words.

A test should have two tasks answer each other's signals a few thousand times, with random busy work between turns. That mix makes some Waits succeed in the spin and others go to sleep. A watchdog turns any lost wake-up into a failure instead of a hang. Each Wait must return exactly the expected bit. At the end, SetSignal(0, 0) should report no leftover signals.